The steel-list editor window (Form3) has no buttons for operations on the whole list, and the Espirales aid's "&Enviar" button has nowhere to send its order. The editor should offer the list operations in its button row, and Enviar should type the spiral order into the editor's bar grid.

Right now buildGrid puts Espirales, then the Exportar tool button, into buttons_. Nothing in the editor runs operations across the list. The Espirales window is created without anything connected to its sendRequested signal, and a comment says Enviar only becomes available once that signal reaches the editor. I am keeping the list operations in their own listops module. That module gives back a set of QPushButtons built against the form and context_, and Form3 adds them to buttons_ right after Espirales. Building them inline would make buildGrid much bigger. The same module also holds receiveSpirals. The child-window factory connects sendRequested, opens or raises Form3 through main->openWindow, and passes the order on. It only makes the connection when main exists.

An incoming order probably has to switch on "Marca Zafro". Form3 can report supplierMarks but cannot set it, so I am adding setSupplierMarks, which ticks or clears marca_. A test should send a SpiralOrder and check the rows that appear in the bar grid and the resulting state of supplierMarks. It should also check that the list buttons come before Exportar in the button row.